The address book list sits at the bottom of the Options page, and the online books panel is wedged in under it, so the page has to scroll. The list shows only kind, path and contact count. Ticking a book in or out has no effect until "Save Changes" is pressed. I want the address books on a tab of their own. Each book should show its name, contacts and state: read, left out, unreadable, synced, syncing or stale. A changed choice should take effect at once. The tab should appear and hide along with Options.

Today BuildOptionsSheet calls TStoreListView::AddToOptionsPage to put lvStores onto the options sheet and adds it to the tab order after btnSaveChanges. When m_services.OnlineBooks exists, it asks for MakePanel, places that panel by hand below the store list at a fixed height of 140, and resizes the scrolling content to fit. The choice of excluded stores lives only in the widget until btnSaveChangesClick copies lvStores->Excluded() into m_iwab->ExcludedStores. The hand geometry is fragile, and the delayed save does not match how the rest of the list behaves.

I plan a separate TAddressBooksPage, built in BuildLayout from m_services.OnlineBooks and TExcludedStores::FileName, and add it as an "Address books" tab between Options and About. The alternative is to keep patching the options sheet's scroll content, but that puts more manual geometry on a page that already scrolls. The page owns its list and the online panel, and it writes the choice to its file right away. The form then only needs to hear about it: OnChoiceChanged sets m_iwab->ExcludedStores and calls RefreshList, and OnChoiceFailed reports a save failure. Both run inside Guarded. The line in btnSaveChangesClick that copies the choice goes away. The form's lvStores uses (SetExcluded in FormCreate, SetStores in RunCheck and RefreshList) move to AddressBooksSheet. A progress handler on OnlineBooks feeds SetProgress and is cleared in the destructor, like the changed handler.

SetOptionsTabVisible shows or hides the Options tab while m_silentPageChange is set. The address books are options too, so the new tab has to hide and show with it in the same silent window; otherwise a page-change handler could fire. The page brings scrolling content and combo-like controls into a tabbed window, so I also install TWheelGuard on the form after TTextFit, probably so a stray wheel turn does not change a value by accident. The header drops the TStoreListView forward declaration and member and gains the new sheet pointer. The includes swap TStoreListView.h for the page, TExcludedStores.h and TWheelGuard.h.

Edge cases: OnlineBooks may be null, so the page must cope with a null pointer. The tab index order matters to SelectPageSilently callers, and the event list must stay at index 0. Tests should pin down that toggling a store writes the excluded file and refreshes the list without Save Changes, and that a failed write reports SaveFailed. They should check that hiding options also hides the address books tab, and that the tab order reads Event List, Options, Address books, About.